The lone-surrogate decoding tests for the tab_shortcut tool build their bad inputs from "new-tab". That does not match the action name the shortcut tool is meant to accept for opening a tab, which is "new", the same as tabs_action. The corrupted values should be near-misses of a real shortcut action. Then the tests show that a broken or replaced character alone causes the rejection, not an unrelated unknown name.

Today the DecodingTest case lone_surrogates_in_argument_texts_are_argument_errors_or_text builds its tab_shortcut inputs from "new-tab". There are two of them. One is a raw JSON action of "new-tab" followed by two high surrogates (\udbff\udbff), which is expected to give invalid("tab_shortcut", "action"). The other is a decoded action of "new-tab" followed by U+FFFD, which is expected to give SHORTCUT_NOT_AUTHORIZED. The tabs_action cases in the same table already use "new" as the base. The shortcut action for opening a tab is probably "new" as well, so "new-tab" is likely not a real action. In that case the U+FFFD case would be refused for the wrong reason: the name is simply unknown, whatever the replacement character does.

I keep both expectations as they are and only change the base string to "new". The raw case should still fail at decoding with an argument error on the "action" field. The text case should still reach the authorization check and be refused with SHORTCUT_NOT_AUTHORIZED, because "new\uFFFD" must not be accepted as "new". That is the point the test should pin down: a valid action with an extra replacement character is not quietly accepted. I still need to confirm which shortcut actions the tool's handling code actually accepts. If other tests or docs still use "new-tab" for shortcuts, they need the same update.